When two buddy adds are in flight at once on the Yahoo session, the server's answers get mixed up. The first add's confirmation can be credited to the wrong buddy or group, and the second add can be wrongly treated. Each add should get its own outcome: confirmed contact with its group, or not found.

Today TSessaoYahoo keeps one set of flags for adds: adicaoRespondida_, adicaoConfirmada_ and adicaoRecusada_, plus ultimoGrupo_. AdicionarContato resets them, so a second add wipes what the server said about the first. AvisoDeContato reports a confirmed buddy under ultimoGrupo_, which is the latest group. With "gil" in Amigos followed by "zeca" in Tazu, gil's notice comes out under Tazu. Then the outcome for zeca sees "responded" left over from gil's notice and does not report not-found. The fix is a small list of pending adds, each holding its id, its group and its own flags. They are looked up by id case-insensitively with MaiusculasAnsi, the same way contacts are matched.

On edge cases: a notice that names no buddy answers the latest add. A notice that matches no add of ours falls back to ultimoGrupo_. An outcome for an unknown add is ignored. Re-adding the same id replaces the earlier entry, and Conectar clears the list. The test sends both adds, then one notice and two outcomes in the order gil then zeca. It pins gil under Amigos and zeca as not found.